The idle-close tests in the connectivity suite are timing-dependent. After a publish moves the idle deadline, a test cannot tell when the closing thread has noticed the new deadline, so advancing the fake clock can race with it. Nothing checks that the connection stays open just before the deadline either. The tests should be deterministic and should catch an early close.

Today CloseConnectionLoop logs "Idle connection closes in N seconds." only once per arming, before its inner wait loop, and it rounds the remaining time down. When Pub moves closeDeadline, the thread wakes, reads the new deadline and goes back to waiting without logging anything. The test helper WaitForTimedWait matches only the message prefix, so it has nothing to wait on after a publish. I will move the log into the inner loop so every wake-up reports the seconds left, rounded up. With rounding up, a freshly read deadline 900 seconds ahead logs exactly "900 seconds." and never a truncated 899. The loop exits once left is zero or below.

In the test fixture, WaitForSecondsLeft(seconds, n) waits for that full message for the n-th time. After a Pub, a test waits for the second "900 seconds." before it advances the clock. WaitForDisconnects takes an optional timeout, 5s by default, so a test can check for a short moment that no disconnect happens one second before the deadline. That check is only best-effort, since there is no event to wait for.